Reachability spreads itself over several threads today. A private serial queue reads the flags and receives changes, listeners and the notification run on a separate notification queue, and two mutexes plus an atomic pointer hold it together. When no queue is given it quietly falls back to the process main queue, and it posts on the global default notification centre. I want the monitor tied to the one queue its owner passes in, with misuse caught by a check rather than absorbed by locks. The queue should be required, and every caller should pick it explicitly. That makes its threading easy to reason about and lets owners such as the reachability handler give it their own notification centre.

Right now the constructor builds its own serial queue called "kr.reachability", keeps a separate notification queue, and points notificationCenter_ at the default centre through an atomic. Flags are guarded by mutex_, and start and stop are guarded by lifecycleMutex_. That forces a split into stopNotifierLocked and a readFlags(bool lifecycleLocked) that has to know which lock the caller already holds. readFlags does its read inside reachabilitySerialQueue_->sync. announceChange posts to the notification queue, or runs the task inline when that queue is null. The create overload that takes only a queue swaps in MainQueue::current() when the argument is null. So there are three threads of execution in play, and the flag and listener accessors have to take a lock.

The cause is that the object never says where it lives. Nothing confines it, so everything must tolerate concurrent access, and the inline-when-null path can run listeners on the serial queue while other code holds mutex_. The handler that owns these monitors already runs under a platform::SequenceChecker, so the simpler model is for Reachability to do the same. It takes one required queue, holds a SequenceChecker built from it, and calls KR_DCHECK_RUN_ON(checker_) in every public method and in storeFlags. I will assert the queue is non-null in the constructor and drop the MainQueue fallback and its include.

I could keep the private serial queue and marshal everything onto it, but the locks and sync() calls would then remain. Confinement removes them entirely. The flag source gets queue_ itself through setDispatchQueue, so changes arrive as tasks of that queue, and the system source's watcher thread posts them there. readFlags just calls getFlags on the current task. The lifecycle mutex goes, so stopNotifierLocked merges back into stopNotifier, and readFlags no longer needs its bool. announceChange always posts to queue_, never inline, so listeners never run inside startNotifier or a read.

There are edge cases to keep straight. The destructor now checks the sequence and then calls stopNotifier. That means the monitor must be released on its queue, so the handler probably needs to destroy it there; I still need to check its teardown. The listener is copied out of whenReachable_ or whenUnreachable_ before it is called, because a listener may replace itself. connection() reads flags_ directly, triggers readFlags when no flags are stored yet, and reports unavailable if that read fails. The posted task holds a weak_ptr, so a monitor destroyed before the task runs simply does nothing.

Other code has to follow. The header drops atomic, mutex and SerialQueue in favour of SequenceChecker, renames the parameter to queue, removes the default argument, and rewrites the threading comment. The handler passes MainQueue::current() explicitly, takes its own queue for its checker, owns a NotificationCenter declared before the monitor, and calls setNotificationCenter on each monitor so it no longer touches the default centre. I should grep for other callers of create() that relied on the default queue.

Tests should check several things with a fake flag source and a manual queue. startNotifier reads flags without invoking a listener until the queue is drained. A change delivered as a task of the queue triggers exactly one listener call plus one notification on the configured centre. Identical flags are not announced again. A failed getFlags stops the notifier and returns unableToGetFlags. A listener that resets itself during the callback is safe.